The cookie store accepts `Set-Cookie` headers that browsers refuse. A cookie named with the `__Secure-` prefix is stored without the Secure attribute. A `__Host-` cookie is stored even when it lacks Secure, names a Domain, or does not set `Path=/`. A cookie marked `SameSite=None` is stored without Secure. Pages in the embedded browser should see the same cookie jar a real browser would build, so these headers should be ignored the same way. The prefix match should ignore case. Cookies whose names only look similar, such as `_Secure-`, must be stored as before.

Today `CookieStore::SetFromHeader` splits the name and value, rejects control characters, and then walks the attributes. It records Domain, Path, Secure, HttpOnly, Max-Age and the others it knows. It never looks at the cookie's name beyond emptiness and control bytes, and it does not recognise `SameSite` at all, so that attribute has no effect. Nothing ties the name prefixes or `SameSite=None` to the Secure attribute. That is the whole gap: the parsing is fine, but the browser's acceptance rules are missing.

I want one predicate that runs after the attributes are parsed and the default path is filled in. It should run before the secure-origin check and before the domain is resolved. It needs the parsed cookie plus three facts the stored cookie does not carry: whether a Domain attribute appeared, whether a Path attribute was accepted, and whether SameSite was `none`. I will track those as local flags in the attribute loop. I considered checking `domainAttr.empty()` instead of keeping a flag. I rejected it because `Domain=` with an empty value still counts as naming a Domain for `__Host-`, and only a flag captures that. The Path rule needs the same care. `pathSet` is only raised for values that start with `/`. A `__Host-` cookie with no Path gets a default path that can be `/` on a root page, and it must still be refused. So the check requires both `pathSet` and `c.path == "/"`.

Some edge cases matter. The prefix comparison lower-cases the name first, so `__SECURE-` and `__host-` are caught. A name like `_Secure-n` must not match. For `SameSite`, the last occurrence wins because the flag is reassigned on each one, and `Lax` or `Strict` clear it. Attributes longer than the value limit are skipped before this point, so an oversized SameSite value simply does not count.

While I am here, the local `Trim` and `Lower` copies should go. The shared text helpers in the `ostrivel` namespace are gaining `Lower` and `Trim`, with tab and space trimmed by default. This file will pull them in with using-declarations. The old `Lower` went through `std::tolower`, which depends on the locale. The shared one folds only ASCII letters, which fits protocol tokens better. The redirect code and the secret-redaction code have their own copies too. The redaction one trimmed only spaces, so it should pass `" "` explicitly to keep its behaviour.

The table-driven Set-Cookie test should cover each case. It should accept a valid `__Host-` cookie set from a deeper page path, and refuse `__Host-` with a Domain, without Secure, with `Path=/p`, or with no Path. It should refuse a lower-case `__host-`. It should accept `__Secure-` with Secure and a parent Domain, and refuse it without Secure, including upper-case with only HttpOnly. It should store `_Secure-` unchanged. For SameSite, it should accept None with Secure, refuse a bare lower-case `none`, and accept `Lax`.